Building the grouped entries view is slow on a full year of bookkeeping. The time goes into the per-entry work: every row hashes its account text just to find the group order that its account already got, and the final ordering by group runs a general comparison sort over all entries even though there are only a few distinct group orders. Make this collection step cheaper for large years. The output must stay exactly the same: the same entries, the same group order values, and the same order, with entries of one group keeping the order they were read in.

In the TRyhmaviennit constructor, each row looks up its account's info and then checks accountOrder, a QHash keyed by row.Account. The first time an account is met, its GroupOrder is folded with UpperAZ and given an index in orders through orderIndex. After that, the cached index is reused. Even so, every row still hashes and compares the account string. The account lookup now keeps each TTilinTiedot in a deque and hands out stable pointers, so the address of `account` already identifies the account. I can key accountOrder by `const TTilinTiedot*` in a std::unordered_map and use try_emplace, which does the lookup and insert in one step. This only holds if `account` is a reference into that stable storage and not a local copy. I still need to check what the lambda binds. If it were a copy, every row would share one address and all rows would get the first account's order.

In PutInOrder, the branch with a rank per order index currently calls std::stable_sort with a comparator that reads rank twice per comparison. The keys are small integers below orders.size(), so a counting placement is linear and stable. I count each rank into next[rank+1], take prefix sums so next[r] is where rank r starts, and then copy each entry, in input order, into a fresh vector at next[rank]++. Because it walks the input in order, entries of one rank keep their relative order, which is what stable_sort guaranteed. The costs are one extra vector of entries, and TKerattava has to be default-constructible and copy-assignable. The branch that sorts by string keys stays unchanged.

A test should pin down three things. First, entries whose accounts share a GroupOrder, including ones that differ only in a way UpperAZ folds away, end up with the same index. Second, within one group, the output keeps the input order. Third, the final sequence matches what the old stable sort produced for a mixed set of accounts and group orders.